When the help window is showing one of the simulator's pages under help\zemo\ and I ask for Contents, I get the suite's general contents page, not the simulator's own one. Contents and Index should open the page belonging to the folder of the page being shown. Where that folder has no such page, or nothing is shown yet, they should fall back to the help folder's page.

Today HelpWindow::showNamed hands the bare name ("index.html" or "keywords.html") to resolveHelpRequest together with helpFolder_. As far as this call goes, it never looks at which page is currently shown. So a simulator page in help/zemo/ always leads to the top-level contents. I want a small resolver next to resolveHelpLink that takes the shown file, the help folder and the name. It first tries the name in the shown file's own directory. If that is not an existing page, it uses the help folder's copy, through pageOrMissing in both cases. I would rather not teach resolveHelpRequest about the current page, since it probably serves other requests too. showNamed then passes currentFile().

Edge cases: when nothing is shown yet, the empty path has no slash, so it goes straight to the help folder. zemo has its own index but no keywords, so index comes from zemo and keywords falls back. A page at the help root behaves as before, and a file name with a space must still work. If neither candidate exists, the result must be Missing. The test covers each of these cases, including deleting keywords.html to check Missing.